On high-DPI screens (device pixel ratio 2), the picture box's border does not fill its whole outermost logical pixel, so a sliver of the picture shows outside the frame, and the focus frame comes out thinner than at 1x. The border and the focus mark should look the same at every pixel ratio.

In paintEvent I draw the border with drawRect on rect().adjusted(0, 0, -1, -1), using a pen built from the Mid colour. That integer rectangle puts the stroke's centre on the edge of the widget rather than in the middle of its outermost logical pixel. At ratio 1 the one-pixel line still lands on the edge pixel. At ratio 2, though, a one-logical-pixel pen centred on the widget's edge covers only one of the two device pixels, so the picture shows through in the other. The focus frame has a related problem: it uses width-0 cosmetic pens, which are always one device pixel wide, so the dotted mark is half as thick at 2x.

I will work in QRectF instead. The outer rectangle is the widget's rect inset by 0.5 on every side, so that a 1.0-wide pen sits exactly on the outermost logical pixel and covers all of its device pixels. The inner focus rectangle is that outer rectangle inset by 1, and its white and dotted Text-colour pens become 1.0 wide as well. I keep the white underlay so the focus mark stays visible on light and dark pictures alike.

The test grabs the widget at ratio 2, which gives a 114×34 image. It checks that both device pixels on each side of the border (columns 0, 1, 112 and 113 at row 17, and rows 0, 1, 32 and 33 at column 57) are the Mid colour.